The IPv4 and IPv6 paths format addresses differently. There are hand-rolled dotted-quad calls, a shared static buffer, and IPv6 length returns. So the strange-flow lines, overflow messages and report lines each exist twice, once per family. I want one way to write an address of either family, so each of those outputs is written once and serves both.

Right now IPv4 text comes from put_dotted_quad, with the four octets split out by shifts at every call site. The overflow path uses dotted_quad, which returns one shared 16-byte buffer. IPv6 uses put_address6, which returns a length rather than an end pointer. Because of that, the "Strange..." line is built twice: one version in a 64-byte buffer with put_dotted_quad, the other in a 2 * ADDRESS6_TEXT_MAX + 16-byte buffer with put_address6. The report loop and the counter overflow messages are also split by family.

I'll add an inline put_address_text(char*, uint32_t) in this header. It writes at most 16 bytes, with no NUL, and returns the end. A twin in address6.h wraps put_address6. Callers can then be templates on the address type, and overload resolution picks the family. Keeping dotted_quad avoids breaking its other users.

There are a few things to get right:
- Buffers must be sized for the IPv6 maximum.
- The overflow message needs an explicit NUL, since put_address_text does not write one.
- The uint32_t and Address6 overloads must not be ambiguous.

Tests should pin down byte-identical strange lines and report lines for both families, including 0.0.0.0 and 255.255.255.255.